When the user closes a window and answers "Close without Saving", the editor keeps the recovery copy of those changes. It then offers them again at the next start. A discard should really drop the copy. A copy should survive only when nobody chose to throw the changes away.

Today CloseGuard's State handles the close dialog's answer. On GTK_RESPONSE_CLOSE it just calls close(), and on GTK_RESPONSE_ACCEPT it saves. Nothing records which way the window actually went. So by the time AppHost::onWindowDestroyed runs, the host cannot tell a deliberate discard from a close that asked nobody, or from one where an offer is still unanswered. The recovery copies therefore stay, and the dropped changes come back at the next launch.

I'll add a flag on State that is set just before close() in the discard branch, and expose it through a const accessor on CloseGuard. The destroy handler can then call the bridge's recovery endCleanly() only in that case, before bridge_.close(). Other close paths keep the copy for the next start. The flag is never reset, which is probably fine because a discard always ends with the window destroyed. Tests should pin down that only a discard clears the copy, and that a save, a cancel or a silent close leaves it alone.